Kasa rows are written from many places: the cash book's entries, collections, supplier payments, and the bank's deposits and withdrawals. Each path today opens its own transaction, so a caller that must write several things at once cannot bundle them. A bad date or time, or an oversized amount, should be refused before anything is written. Deleting a cash row should also leave the affected account balances correct.

Today the header offers addCashRow, which returns a Result and runs its own transaction. The header does not say whether it joins a transaction the caller already holds. I want one writer of kasa rows that runs inside the caller's transaction and reports failure as a bool with the reason in *error. That way a caller like the bank's deposit or a supplier payment can write the kasa row next to its own rows and roll everything back together. addCashRow stays as the convenience wrapper and joins a caller's transaction if there is one. The new writer refuses a null date or time, and an amount past the amount check's limit, before any statement runs, so nothing half-written survives. It fills *id when it is given.

deleteCashRow currently removes the kasa row and its veresiye rows. Those rows are tied to it by the posting id. An account that loses rows keeps a stale balance, so in the same transaction I store each such account's summary through storeAccountSummary and leave its dates alone. Tests should pin these behaviours. A refused null date or out-of-limit amount leaves the tables untouched. A deletion updates the stored balance. A missing row still deletes nothing.